The JavaScript/TypeScript emitter passes bare integers as the `toJsScript` output mode, such as 0, and as the `typeCommentOff` sentinel -123. Nobody reading a call can tell which output is being asked for. The magic number -123 is checked in one place and passed in another with nothing tying the two together. Callers should state their intent by name, and the generated code must not change.

In `TokenIs::toJsScript` the operand and type are printed by calling `toJsScript` or `_childsToJs_` with mode 0. To resolve a type name, the code appends "." to `right->text` and calls `toJsScript` with `typeCommentOff` set to -123. That tells a Paren group to emit its contents without brackets. The matching check lives in `TokenParent::toJsScript`, which compares against the same literal -123. If either side drifted, `is` tests would silently print wrapped or unbracketed groups.

I want to put named mode constants in a shared header, with `JsMode::Plain` for 0, plus a `kBareGroup` constant for -123. Then I replace the literals at both ends and at every other call site that passes mode 0, including `TokenNew`, `TokenColon`, `TokenCatch`, the parent and block printers, and `jsFormatProperty`. I keep the values numerically identical rather than switching to an enum class, because the mode travels through the existing `int` parameter of every `toJsScript` override, and retyping all of those is a much larger change. The output must stay byte-for-byte identical. A test should compile an `x is (T)` case and an `x is Foo.Bar` case and compare the result with the current output, so the bare-group path is pinned.